On the layout editor's raster canvas, the only thing a press on free canvas does is clear the selection. To select several tiles you have to go one by one, which is slow when you want to shift a group of channels together. A left-button drag on free canvas should draw a rubber-band rectangle. It should select every placed tile the rectangle touches, and touching a tile's border is enough. Holding Control should add those tiles to the current selection. A plain click should still clear the selection.

Today mousePressEvent on RasterWidget calls childLostFocus() and then hands the event to QWidget. There are no move or release handlers, so a drag over free canvas does nothing beyond clearing the selection. I want a rectangle selection, but I don't want the drawing, the autoscroll near the edges and the press/move/release bookkeeping in this already large widget. That work goes into a separate SelectionBand object owned by the canvas, like DropPreview. Its scrollRequested signal connects to the existing areaScroll, so edge scrolling during a band drag reuses the same path as drag-and-drop. The press passes the cell width, falling back to 46 when m_state is missing, probably so the band can tell a click from a drag.

On release the band either returns the rectangle or nothing. If it returns nothing, the press was a click, and I keep the old behaviour of clearing the selection. If it returns a rectangle, selectTilesIn clears the selection first unless Control was held. It then selects each tile whose channel stands on the canvas and whose geometry intersects the area, and calls update(). I capture adds() before release() because release probably resets the band's state. A press with any button other than the left one cancels the band and clears the selection, as before. Move events only count while the left button is held, and a release with no band press pending is ignored.

The header needs the forward declaration, the two new overrides, the helper and the member. The test should set up four tiles in a square and cover several cases: a drag over two of them, the same drag with Control, a corner that just reaches a tile's border line, a drag over free cells only, and a bare click. After each case a Right arrow key should move exactly the selected tiles, which shows the selection state reached the editor and not just the tile visuals.